The CSV field splitting is copied almost word for word into the tile inventory reader and several compliance readers, and the field quoting for exports is copied as well. Each copy can drift on its own, so the same file could split differently depending on which import reads it. We want one shared CSV line splitter and one quoting routine, with every reader and writer behaving the same.

ParseInventory splits each line with its own local SplitCsv. A double quote starts or ends a quoted field. Inside quotes, a doubled quote becomes one literal quote. An unquoted comma starts a new field. Blanks and tabs around each field are then trimmed. The site import and the places import carry the same splitter, written with a nested "if quoted" branch, and the places one is named SplitFields. Tracing both forms gives the same results, so the copies agree today, but nothing keeps them that way. Quoted is likewise repeated in the sites, places and buildings exports. I'm moving both into compliance/Csv.h as SplitCsvLine and CsvQuoted, deleting every local copy and calling the shared ones.

The inventory code sits in brenvik::tiles, so it has to call compliance::SplitCsvLine by its full name, while the compliance files can call it unqualified. This file has no quoting of its own, so only the splitter changes here. The shared version has to keep the exact current behaviour. That means keeping the trimming of blanks and tabs, turning an empty line into one empty field, turning a trailing comma into an empty last field, and leaving an unclosed quote to run to the end of the line. A test should cover those cases, plus a quoted comma and a doubled quote. It should also check that CsvQuoted round-trips through SplitCsvLine for text that contains commas and quotes.